Comparing constructed BACnet records is slower than it should be. Each comparison rule builds its sort keys by copying the record's fields. For records that hold nested records or whole values, such as recipient lists, event parameters and property values, every comparison copies them in full, values included, and then throws the copies away. Ordering and equality checks on typical constructed values therefore pay for allocations and deep copies they do not need. Comparisons should read the fields where they are, and every rule should keep exactly the same results in every mode.

Today each `rule` specialisation for a record calls `keys(a, b, mode, lambda)`. The lambda takes `auto& r` and returns `std::tuple(...)` of the fields that decide the order. Class template argument deduction on `std::tuple` decays every argument, so the tuple holds copies. For small fields like `r.month` or `r.time` that costs little. But `r.values` in `BACnetEventParameter`, `r.recipient` in `BACnetDestination` and `BACnetRecipientProcess`, `r.value` in `BACnetPropertyValue` and `TaggedData`, and the notification fields in `BACnetNotificationParameters` case 10 are nested records or values. Copying them runs their copy constructors, which probably allocate, and this happens twice per comparison, once for a and once for b. The benchmarks I'm adding for writing and reading typical records check their round trips with `value_order`, which probably reaches these rules, so the cost is not hypothetical.

I want a tuple that refers to fields and still holds by value the words a rule makes on the spot: `Signed{r.property}`, `Signed{r.device.instance}`, `uint8_t(r.not_empty)` and `uint32_t(r.tag_number)`. `std::tie` can't take those prvalues. `std::forward_as_tuple` would take them, but it stores rvalue references to temporaries that die when the lambda's return statement ends, so the key would dangle. I'll write a small helper, `key_refs`, that takes forwarding references and returns `std::tuple<K...>` built from `std::forward<K>(keys)...`. With a const lvalue field, K deduces to a const reference, so the tuple refers to the field. With a prvalue, K deduces to the plain type, so the value is moved into the tuple and owned there. That is exactly the split I want, and a comment on the helper will say why it exists so nobody switches it back to `std::tuple` for brevity.

Lifetimes hold up: the references point into a and b, which `keys` receives by const reference from the caller and which outlive the call. Array elements like `r.reals[0]` are lvalues, so they become references too. Mixed tuples such as `(r.device, r.object, Signed{r.property})` hold two references and one value, and that is fine.

What still needs a look is `keys` and whatever walks the tuple elements. If it picks the `order` or `three_way` overload for each element using `std::tuple_element_t` or `decltype` on the element, a reference type might select a different overload or fail to match a specialisation written for the plain type. If it goes through `std::get` and passes the result to a function template taking `const T&`, deduction strips the reference and nothing changes. I'll check that and decay the type there if needed. The result must stay identical, because `Mode` handling, for example how floats compare and the wildcard path in `BACnetWeekNDay` that goes through `weeknday_rule`, must not shift.

Every call site that builds keys changes the same way: week-n-days, time values, action commands, recipient processes, address bindings, object property references both plain and device, log records, destinations, property values, event parameter choices 0, 1, 2, 4 and 5, notification parameter choices 3, 4, 5 and 10, object property values and tagged data. The hand-written parts, `compare_bits`, `compare_float` and `compare_value`, stay as they are.

Tests should pin down that ordering and equality are unchanged. For each of these record types, comparing equal pairs should give 0, and pairs that differ in the first, middle and last key should give the same sign as before. The cases with made-up words need this most, because there a wrong deduction would show up: the `Signed` property, `not_empty` and `tag_number`. Running the suite under a sanitizer would catch any dangling key. The new benchmarks only show the gain and are not correctness checks.